The HTTP client's namespace is spelled `httpclient`. That is out of step with the snake_case names used elsewhere in the project. Rename it to `http_client` everywhere it is declared or referred to, so the code reads consistently. Behaviour must not change.

The client library lives in `zarn::httpclient`. It provides `HTTPClient`, `HTTPResponse`, `HttpStream`, `ServerEventParser`, `ServerEvent` and `errorMessageOf`. This header spells that namespace out when declaring `ChangeStream::open` with its optional `refusal` pointer, the private constructor taking an `HttpStream`, and the `http_` and `parser_` members. I want the namespace to be `http_client`. The simplest way is a straight rename of the namespace blocks in the client's source and its test file, plus every qualified use. I could add a namespace alias to keep the old spelling working, but that leaves two names for one thing, which is the inconsistency I want gone.

The rename has to reach every user, or the build breaks. That means the API class's `send`, `openStream`, `refusalOf` and `http_` member, the `ChangeStream` implementation, the reconnect loop's `refusal` variable, the followers' parser, and the test support `using` declaration and `parser_`. I'll grep for any remaining `httpclient::` afterwards. No new test is needed: the existing client tests and a full compile pin this down, since nothing's behaviour changes.